Several places that finish work on a background thread and then update a window each carry their own copy of the same boilerplate. Each one queues a lambda onto the application thread and checks a guarded pointer before touching the window. The copies are verbose and easy to get subtly wrong. We want one consistent way to hand a result back to a window that may already be gone, with the same behaviour as today.

Today, in the snapshot rescue and delete handlers, the worker lambda passed to QueueRequest ends with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The lambda captures a QPointer<Panel4> and calls RestoreFinished or DeleteFinished only if the pointer is still valid. Panel7::MeasureAfter and the window hooks for the tray icon and console repeat the same shape. The repetition is the problem: every call site has to remember the null check and the queued connection. Getting either one wrong means touching a destroyed widget or running UI code on a worker thread.

I'm adding a small helper, PostToWindow, in ui/WindowThread.h. It takes the QPointer and a callable that receives a reference to the live object, and it does the queueing and the null check in one place. I prefer this to a member on each panel because the hooks file needs it for TGUI_Form too. The Panel4 call sites then shrink to a one-line lambda over a plain reference. The values captured (restored, target, result, figures) stay captured by value, so nothing refers to worker-thread state. A test should pin two things: the callable runs on the application thread, and it is skipped when the window is destroyed before the queued call runs.